The test helpers spell acronyms in mixed case. Reply::Json builds a JSON reply, and the fixtures' Url returns a scripted device's address. Meanwhile other names, such as BaseURL, RunJSON and StatusJSON, keep acronyms in capitals. Rename these helpers so acronyms are written in capitals throughout the test code. That makes the helpers easier to guess and keeps the code consistent.

The test device's Reply type has a static Json(body, status) factory. The command fixture, and a session helper used in other tests, expose Url(target), which gives the address that verbose traces and transport errors show. Next to them, the same files already use BaseURL, RunJSON, StatusJSON and ParseOut, so the mixed casing is the odd one out. Some local helpers in the drives tests, JsonText, SuccessJson and ErrorJson, follow the mixed casing too. I rename them all: Json becomes JSON and Url becomes URL. Keeping old aliases for compatibility would only prolong the inconsistency, since every caller is test code in this project.

In this streams test, the verbose-trace expectation calls URL, and the nesting test builds its oversized body with Reply::JSON. The body still holds 70 opening and 70 closing brackets against the 64-level limit. Definitions, declarations and the usage examples in header comments all need the rename. No behaviour changes, so passing the existing tests after the rename is enough proof.